Gameplay rules are changing in ways that make a recorded game play differently, so replays recorded under the current rules must be refused rather than played back wrongly. The replay-refusal test must still match the "older rules" message, naming the replay's version exactly.

The comment on RulesVersion says to raise it with every change that makes a game play differently. The changes going in alongside this probably qualify (the help page now opens beside the game, a new-game question can come from a mode button, and the timed bar gains a warning), so I am raising RulesVersion from 1 to 2. Old replays then stop at the rules check.

The "older rules" row in EveryBadReplayIsRefusedWithItsNameAndWhatIsWrong writes RulesVersion - 1 into b[6]. It expects the message to contain "older rules (version 0". After the bump, that byte becomes 1, so the expected text must read "version 1".

I could build the expected string from RulesVersion instead. But the neighbouring "newer format" row also hardcodes its number ("replay format 2"). A literal also keeps the exact user-facing wording fixed in the test, so I am just updating the digit.

The "newer rules" row checks no number and needs nothing. Writing into one byte still works while the version stays small.